When a template is loaded while the settings window is hidden, the preview board is empty the next time the window is shown. Opening the settings should always show the sample sheet laid out for the current template. Simply opening the window must not count as an edit, so closing it afterwards should not trigger a save.

At present, showEvent in SettingsWindow only sets m_state.windows.settingsShown to true on non-spontaneous shows. Nothing draws the preview on show. If a template arrives while the window is hidden, no preview is drawn, so the board probably stays blank until some later edit. The natural fix is to call layOutCurrentPhoto(m_state) when the window becomes visible. I'll restructure the method around an early return for spontaneous events, since a window restored from being minimised already has its content.

The catch is that layOutCurrentPhoto probably marks the template as modified, and the close path presumably saves when templateModified is set. So I save templateModified before the layout and restore it afterwards, rather than teaching the layout routine about a "no-dirty" mode. I also skip the layout while m_state.templateLoading is set, so a half-loaded template is never drawn. Tests should check three things: showing after a hidden load yields a laid-out preview, templateModified is unchanged by showing, and a show during loading does nothing.